A twin-percentage scan with a step bigger than the distance from first to last quietly scans only the first percentage. A step near the 32-bit integer limit can make the scan loop's counter overflow instead of ending. Such ranges should be rejected, and the loop should always terminate.

Today parse_scan_range checks that first is at least 1, last is at most 100, first does not exceed last, and step is positive. It accepts something like 10 to 20 with step 50, and run_scan then produces a single row at 10. The user probably meant a range and gets one point with no warning. Rejecting it at parse time is clearer than silently clamping the step. A range with first equal to last is a deliberate single-point scan, so the new check only applies when first is less than last. Separately, run_scan counts with an int32_t. Adding a huge step to p can overflow, which is undefined behaviour, and in practice p wraps back below last and the loop goes on. I'll count in int64_t instead and narrow to int32_t only when storing twin_percent. I'll also test step > 0 in the loop condition, so a non-positive step from a caller that skips the parser cannot loop forever.

Tests should pin down three cases. A step wider than last minus first is rejected. A step equal to that width still gives two rows. A single-point range is still accepted. A direct run_scan call with a step near the int32_t maximum should give exactly one row.